On Windows, opening one of the app's file dialogs leaves an empty registry key, HKCU\Software\QtProject\OrganizationDefaults, behind. The app promises to store no settings, and the only things it writes are the files the user saves. It should leave no trace in the registry. Keys that actually hold something must stay as they are.

The app already calls keepNoSettings to point Qt's INI paths at NUL or /dev/null. On Windows that does not reach the registry. When a QFileDialog builds its widgets, it reads Qt's settings, and that read alone creates HKCU\Software\QtProject\OrganizationDefaults. Since I can't easily stop Qt from doing the read, I'll clean up afterwards. prepareFileDialog is the natural place, after fitColumns, once the widgets exist. The POSIX build gets an empty stub, because the read creates no file there.

The cleanup must delete only what is empty. Another Qt application may keep real data under QtProject. So for each key I call RegQueryInfoKeyW and delete the key only when it has zero subkeys and zero values. I work innermost first: OrganizationDefaults, then QtProject, because the parent is empty only after the child is gone. If a key fails to open, I skip it.

The test should call the cleanup first, to clear anything an earlier test's dialog left, and assert the key is absent. Then it makes a non-native dialog and asserts the key exists, which shows why the cleanup is needed. Finally it calls the cleanup and asserts the key is gone. On other platforms the test is skipped.